The response cache trusts whatever lifetime a server states, so one answer with a huge max-age can pin a page for years. It also ignores the Age an answer already carries, and its Vary handling does not match the requests we actually send. Freshness should be bounded, correct and overflow-proof for every kind of fetch.

Today ReadCacheRule takes a guessCeiling that limits only the heuristic lifetime: a tenth of the time since Last-Modified, where 0 means never guess. An explicit max-age or Expires is taken as given, however long. Age is not subtracted. Only a Vary that covers everything blocks storage. I want the ceiling to bound every freshness source, so I am renaming the parameter to ceiling and the caller's GuessCeiling to LifetimeCeiling, with the same per-kind values. The Age the answer arrived with comes off the lifetime. Because max-age, Expires, Date and Age are all server numbers, every sum has to saturate rather than overflow in std::int64_t.

On Vary: we store nothing about request headers. So I will refuse any Vary except Accept-Encoding, the one header our own fetches change by themselves. Once every lifetime is capped, a ceiling of 0 no longer cleanly means "always ask" for the update page. So the caller stops keeping that page at all and fetches it whole each time. Tests should show that an absurd max-age is clamped to the ceiling and that Age shortens freshness. They should also cover Vary: Accept-Encoding against any other Vary, and extreme numbers saturating. Finally, the update page should leave nothing in memory or on disk and send no If-None-Match.